The stage is painted over the screen's background with no visible depth: the background directly beneath the stage's frame looks the same as the background far from it. Users want a soft drop shadow under the stage so it reads as lifted off the background, and a test guarding it.

The existing test TheStagePaintsTheScreensBackgroundUnderItsFrame compares the stage view's own rendering against the screen background and tolerates only tiny differences (worst at most 1, differing at most one percent of compared pixels). Today nothing darkens the area around the frame, so the background just below frame.bottom() is indistinguishable from background further down. I want the stage to cast a shadow that fades out within a short distance, and the painting code in the view has to grow that shadow, drawn beneath the frame before the frame itself.

The test should pin down the visual contract, not the implementation: at a column a little inside the frame (left() + 40), a pixel 4 below the bottom must be darker by qGray than one 60 below, where the shadow should have faded. I probably need to check that the existing background comparison still holds with the shadow in place, since that region may overlap the compared area; if it does, the shadow has to stay faint enough or the compared pixels have to be outside its reach.